When Ctrl-C, Ctrl-\, SIGTERM or SIGHUP arrives, the game ends from inside the signal handler, possibly in the middle of writing a frame. On a terminal paused with Ctrl-S, giving the terminal back can then hang. Piping the game into a reader that quits early (`| head -1`) kills it without restoring the terminal.

A terminating signal should instead end the game through its normal shutdown, and the process should still exit by that signal. A write that would block after such a signal should give up soon. A second signal should end the game at once. A closed pipe should end the game quietly.

Today `onTerminatingSignal` does the whole ending inside the handler. It calls `giveTerminalBack(true)`, which restores termios and writes the colour reset and a fresh line. It then resets the signal to SIG_DFL and raises it. `writeAll` retries on EINTR without limit. SIGPIPE is left at whatever we inherited, which is usually the default. The signal can therefore land halfway through a frame of output, and the game's own unwinding never runs. If stdout is a terminal stopped with Ctrl-S, or a pipe nobody drains, the reset write in the handler blocks for ever. A dead pipe reader kills us by SIGPIPE with the terminal still in the game's mode.

I want the handler only to note the signal in a new `terminatedBy` flag, and the game to end at its next wait. Every wait already goes through one pselect that unmasks the screen signals, so that is the place to let the terminating ones in as well. There is a race, though: a signal could arrive after `waitForSignalOr` checks the flag but before pselect sleeps. To close it I block the terminating signals around the call. pselect's mask is `whileWaiting_`, which comes from `maskAsFound_`, so they probably come back unblocked only inside the wait. Once noted, a signal surfaces as `Wakeup::terminate`, and the console code throws `Terminated` with `host().terminatingSignal()`. main catches that and leaves the try block, so the terminal is given back. Then `endBySignal` resets the handler and raises, and the shell still sees 128 plus the signal's number.

Writes need their own rule, because a blocked write never reaches a wait. After a signal is noted, `writeAll` polls POLLOUT for 500 ms before each write. It gives up as interrupted if the output does not take bytes in that time. It also gives up on an EINTR after the signal, and on a partial write once the flag is set. `write` maps an interrupted write to `Terminated`. A failed write with the flag set also becomes `Terminated`, because a hung-up terminal fails the write and sends SIGHUP. Everything in `writeAll` stays async-signal-safe, since the handler still uses it.

The handler still keeps a fallback for the case where the game never reaches a wait, such as a loop or a stuck write. The second terminating signal restores termios and puts every terminating signal back to default. It unblocks them so that even a reset write that hangs can be cut short by another one, then gives the terminal back and raises. I install the handlers with the terminating set in `sa_mask`, so the first signal noted is the one we end by.

There are edge cases elsewhere in the file. `takeTerminalBack` loops stopping with SIGTTIN while we are not in the foreground, and after SIGHUP nobody will ever bring us back. So the loop must stop once the flag is set. I move its call out of `waitForSignalOr` to after the mask is restored; a resume that turns up a terminating signal becomes `terminate`. SIGPIPE is set to ignored so the write fails with EPIPE. The previous action is kept in `pipeActionAsFound_` and restored in the destructor. `OutputFailed` gets `closedPipe` so main can stay silent, and the Windows host sets it for broken-pipe errors too. Every `Host` implementation needs `terminatingSignal()`; the Windows one returns 0 because its console handler ends the process.

Tests should pin down several cases. SIGINT during an idle wait should end the process by SIGINT with the terminal settings as found. SIGTERM while output is stopped with Ctrl-S should end within a bounded time. A second signal during a stuck write should end at once. `game | head -1` should exit with no "write error" message. SIGHUP while the game is in the background should end it rather than leave it waiting.